The test harness can only start a child with standard input, output and error each on its own pipe. The workbench starts its device session child differently: standard error goes into the same pipe as standard output, and the child writes events, one per line, to file descriptor 3. Tests therefore cannot run that child under the same conditions, and cannot see its events at all. I want the harness to start a child either way, keeping the old layout as the default. I also want tests to be able to read events line by line, or up to a given line, within a time limit.

Today the Process constructor makes three pipes and dups them onto descriptors 0, 1 and 2, and nothing else. `pump` polls two descriptors, `out_fd_` and `err_fd_`. It appends into `out_` or `err_`, and a chunk on standard output alone counts as "got" for returning early. A child that expects a writable descriptor 3 gets nothing there, and any mixing of standard error into output would have to happen in the child itself. So the harness cannot reproduce how the workbench launches its session child. That launcher drains the output pipe before handing each event batch on, so output written before an event is handed on ahead of it.

I will add a constructor argument that picks the layout. It defaults to the separate layout so every existing caller is unchanged. In the session-child layout I dup `out[1]` onto 2 as well as 1, and make a fourth pipe whose write end goes onto 3. After spawning, the parent must close its copy of `events[1]`. If it kept it, the event pipe would never reach end of file and `pump(..., true)` would wait until the deadline. The read end becomes `event_fd_`, and the destructor closes it with the others. I still make the err pipe in this mode, since that keeps the code straight. Nothing writes to it, so `err_` should stay empty and the pipe should close on its end of file. I will check that the existing close of `err[1]` in the parent covers this mode too. I will also check that `make_pipe` keeps the parent ends out of the child, so descriptor 3 is the only extra one it sees.

Rather than writing a second poll loop just for events, I will widen `pump` to three descriptors. Arrays of pointers to the fd members and to the sinks remove the `i == 0 ?` ternaries. A closed descriptor stays in the poll set as -1, which poll ignores, and `open_count` now covers all three. "got" should be true for output or events but not for standard error. That matches the old rule that stderr alone never ends a non-exit pump, and it lets `read_event` return as soon as an event chunk lands. In the separate layout `event_fd_` is -1, so the behaviour there is the same as before.

`read_event` mirrors `read_line`. It scans `events_` from `event_pos_` for a line feed, returns the text before it and advances the position. Otherwise it pumps for the remaining time. It returns "" when the deadline passes or the event pipe has closed with no complete line left. A trailing fragment without a line feed is never returned, and that matches the workbench reader, which only delivers whole lines. An empty event line is indistinguishable from a timeout, which is acceptable for tests. It also ends `read_events_until` early, so that function returns only what came before it.

`read_events_until` collects events until one equals the given line exactly. It returns everything read, with the match included. When time runs out or the pipe ends first, it returns what it has, and the test decides whether the match is there. The shared deadline stops repeated short reads from stretching past the overall limit.

A test should start a shell child in session-child mode that writes to stderr, stdout and descriptor 3. It should check that stderr text appears in standard output and that the error pipe stays empty. Events should come back in order and without line feeds, even when one is split across writes. `read_events_until` should return every event up to and including the match, and only the partial list when the match never comes. `finish` should not hang once the child exits. A test in the default mode should also show that nothing changed there.